Clicking a statistics step is noticeably slow. Each click adds some sixty cells from the data set into integer and single fields, and most of that time goes into the bookkeeping around each addition rather than the arithmetic itself. Rounding a sum to the nearest integer is also costlier than it needs to be. The step should run much faster, with exactly the same results as now: same rounding of halves to even, same saturation at the integer limits, a Null cell still failing, and text cells behaving as before.

Right now addInteger builds a Variant from the field, adds the cell through Variant's own addition, converts the sum to real and passes it to IntegerRange::nearestEven. addSingle does the same with Variant::real and casts the result to float. So every one of the roughly sixty cells per click builds and destroys temporaries. On top of that, nearestEven calls std::nearbyint, which saves and restores the floating-point environment. That probably costs more than the rest of the step.

My plan is to check the cell's kind first. For Integer and Boolean cells I add in int64. If __builtin_add_overflow reports an overflow, I clamp to IntegerRange::kMin or kMax depending on the cell's sign, then call saturate. That keeps the old saturating behaviour without a trip through double. For Real cells I add in double and round with nearestEven. addSingle adds any numeric cell to the promoted float in double, then narrows. Every other kind, which means Null and text, still goes through the Variant addition, so a Null still fails and text keeps whatever Variant gives it. I don't want to rewrite the Variant operator itself, because it serves other callers. In nearestEven I swap nearbyint for std::rint. The program never leaves round-to-nearest-even, so the values stay the same.

Tests should pin down several cases: halves rounding to even for real cells, an integer sum overflowing in either direction, Boolean cells, a Null cell still failing, a text cell giving the same result as before, and single fields rounding the double sum. These should match what the current code produces.